The About dialog includes sqlite3.h and calls the SQLite C API directly to show the engine version. Everything SQLite-specific is being gathered in one place, so the dialog should get the version through the data layer. The displayed text should stay the same.

Right now frmAbout builds its version line from VEMORA_VERSION, qVersion() and QString::fromLatin1(sqlite3_libversion()). That makes the About form depend on the sqlite3 header directly. The data layer is being reorganised so that SQLite specifics live in one engine class, with a server engine planned as a sibling. That class is SqliteEngine, and it already offers a static version() returning a QString. I'll include data/SqliteEngine.h, drop sqlite3.h, and pass SqliteEngine::version() as the third argument. The text "Version %1, running on Qt %2 and SQLite %3" stays as it is. I won't add a generic "engine name" label to the UI yet, because the dialog still says SQLite explicitly.

version() probably still wraps sqlite3_libversion(), so the output should not change, but I need to check its body. I also need to look for other UI code that includes sqlite3.h directly. A small test could check that SqliteEngine::version() is non-empty, or that it matches sqlite3_libversion() where the data tests can include the header.